The main window today only knows Document mode: one toolbar, the document view as its whole content, and the file's name or the product's as its title. The app now has a Songbook mode, and there is no way to switch to it or show it. The window should carry a mode picker at the centre of its toolbar in both modes and show the songbook pane when the model's kind is songbook. It should also put the welcome sheet up on first launch and pass help requests on. Starting in Document mode must not start the songbook side at all.

Right now MainWindow builds a single toolbar, hands it to DocumentView::addToolBarItems, sets the document view as the central widget, and mirrors the view's titleChanged into the window title. Nothing reacts to AppModel's kind, showWelcome or help request, so the window can neither switch modes nor surface the welcome sheet or help.

I'll put a QStackedWidget in the centre and give each mode its own toolbar, each with its own ModePicker bound to the model. Sharing one toolbar and swapping its actions is possible, but the songbook side should be free to add its own items around the picker, and separate bars keep each mode's focus order intact. The songbook pane comes from a factory passed into the constructor, a std::function taking the parent and its toolbar. That keeps the window from depending on songbook code, and lets me call it lazily in showMode the first time kind becomes songbook. If no factory is given, a plain QWidget stands in, which suits tests. Because the songbook bar may not exist yet, toolBar() and modePicker() have to fall back to the document ones. The title gets its own refreshTitle, since it now depends on the mode: the file name only in Document mode, else the product's name. The welcome sheet is held in a QPointer because it closes and deletes itself. Import from it goes out as a signal only after it has closed. helpRequestChanged is forwarded every time, even for the page already shown. I'll also override createPopupMenu so the user can't hide a mode's toolbar through the context menu.

DocumentView::addToolBarItems needs an optional middle widget to replace its expanding spacer, so the picker can sit centred between Open and the trailing items.

Tests have to change. The existing DocumentView tests need welcomeSeen set so no sheet covers the window. The toolbar order now includes the picker's Document segment after Open, and that segment needs an accessible name. The ring test must Tab past the picker. New tests should check that Document mode alone never calls the factory, and that switching kind changes currentContent, the toolbar and the title.